One test in the EngelStep suite describes its comparison map as "the earlier" axis-3 displacement, both in its name and its comment. That wording implies a history or prior version of the X2 stage. What the test actually checks is that data depending only on x0 and x1 cannot tell where the X2 stage moves axes 2 and 3. The test should say that directly, so readers don't go looking for a displacement that used to exist.

The test builds data u depending only on x0 and x1. It runs an x1_substep, then x2_stage_reference with a lambda named `earlier`, then another x1_substep, and compares the result with what I take to be the real step. The lambda leaves x0 alone, shifts x1 by -h and x2 by -x0 h, and sends x3 to x3 - x2 h - (x0/2) h^2. The name `earlier`, the test name DataOfX0AndX1AloneKeepTheirValuesUnderTheEarlierDisplacement, and the comment's "keep the values of the earlier axis-3 displacement" all frame this as an older displacement. The real point is that any axis-3 displacement would do, because u never reads x2 or x3.

I'm changing the wording only, not the logic. I'll rename the lambda to `other_axis3` and the test to DataOfX0AndX1AloneDoNotSeeTheAxis3Displacement. I'll reword the comment to say these data take the same values under another axis-3 displacement, with the formula and the note about interpolation rounding kept. I considered deleting the lambda and reusing the production flow, but that would stop the test from showing the insensitivity it claims. The numbers stay as they are: n = 8, tau = 0.3, and the 0.25 tau and 0.5 tau substeps. So the test keeps pinning the same property, agreement within the existing tolerance, and should pass exactly as before. I should still grep for references to the old test name, for example in filters or docs.